The status bar caches each panel's measured fit by its text and width only. When the bar's font changes, it goes on showing fits measured in the old font, so a panel can be elided or laid out as if the font were still the old size. After a font change, every panel should show exactly what a freshly built bar with the same font, texts and width would show. Panels whose text and width are unchanged should still be left alone when nothing relevant has changed.

Today QtStatusBar keeps the measured fit for each panel and keys it on the panel's text and the available width. Font is not part of that key. If someone calls setFont on the StatusWidget, the text and width stay the same, so the cache reuses a fit computed with the old metrics. A bigger font can then overflow where the old one fit, and a smaller one can stay elided when it no longer needs to be. I want the bar's font to be part of what a kept fit depends on. A font change should then force a fresh measurement. Nothing else should change: a panel whose text, width and font all stayed the same is still left untouched. The caching code likely needs to record the font, or its metrics, alongside text and width, or to drop the kept fits when it sees a font change event. Whichever I choose needs a look at how the widget learns about font changes.

The existing test KeptFitsShowWhatAFreshMeasurementShows already compares the kept bar against a fresh bar after random text updates. I'll extend it from 60 to 90 steps. At step 30 the font grows by 3 points, and at step 60 it shrinks by 2, so text already shown in one font must be measured again in the next. The fresh bar must use the same font, or the comparison means nothing.